Files looked up along the search paths are checked to be regular files, but then they are opened again by name. If the name is swapped for a FIFO or a device between the check and the open, the reader can hang waiting for a writer, or open something it never checked. Shader files skip the check entirely and are opened directly. TIFFs from the "prd" list are opened by name after the check. The file that is read should be the very regular file that was checked, and a FIFO or device should never be opened for reading.

Today `readable_regular_file` stats the path and opens it non-blocking. It fstats the descriptor and then closes it again. `find_in_search_path` uses it only to choose a name, so every caller opens that name a second time. `open_tiff_in_search_path` calls `TIFFOpen` on the rewritten name. `open_shader` goes further and calls `fopen` on the bare name before falling back to `open_in_search_path`, with no check at all. The check and the use are separate opens, and that gap is the whole problem. I want the lookup to return the open handle it checked.

`open_regular_file` and `fopen_regular_file` from `core/regular_file.h` do the open-and-verify step. I'll let `readable_regular_file` become a thin wrapper over `open_regular_file`. A new `fopen_in_search_path` tries the name as it stands, then each directory of the list. It rewrites `name` only when the file is found along the list, matching what `find_in_search_path` promises. For TIFFs I hand the verified descriptor to `TIFFFdOpen` instead of reopening. `TIFFFdOpen` takes ownership on success, so I close the fd myself only when it returns null.

The search keeps its old rule: the first regular file found is the one used. If libtiff can't read it, the result is null rather than a fall-through to later directories. `path_buffer` and `name` change only when the hit lies along the list. A direct-path variant, `open_tiff_file`, serves callers that don't search. `open_shader` and other callers that read these files probably need to move to the new helpers; the image loader and the OBJ reader still reopen by name and need to move to open streams too.

Tests should cover four cases. A FIFO placed where a shader or TIFF is expected must return promptly with null. A directory must be skipped. A hit found along the list must rewrite the name. An unreadable TIFF must return null without leaking a descriptor.